The printer simulator's "text file" command (GeraRegistrosTipoE) writes one fixed, hand-written COTEPE file whatever memory is asked for. The only per-kind difference is the generation command. The file holds two Z reductions in October 2012 and validates only when the validator's "today" date is pinned. MFD, TDM and RZ requests do not get a realistic file of their own kind.

Each kind should produce a consistent file that validates cleanly with default options. It should still carry the simulated printer's serial number, the DATAREGIS brand and the chosen model, and end with an EAD record. That lets end-to-end tests cover every kind.

Today `cotepeFile` builds its records one by one with `makeRecord`. It writes an E01 header, one each of types 2 through 11, and two each of types 12 and 13. The dates run from 20121001 to 20121005, and the user CNPJ is a hard-coded constant. The `kind` argument only feeds `COMANDO_GERACAO` through `kindName`. The MF download test has to pass `.today = "20121009"` to get a clean validation, which suggests the validator judges dates against the current day. Nothing checks that an MFD, TDM or RZ file built this way is right for its kind, and I doubt it would be.

I could grow the hand-written record list per kind, but that means keeping totals, counters, COO/CRZ ranges and dates consistent by hand across four variants. The project already has a file generator, `generateCotepe`, whose job is to emit internally consistent COTEPE files per `FileKind`. So I will map the kind digit to a `FileKind`: "0" is MF, "1" is MFD, "2" is TDM, and anything else falls to RZ. I will fix the seed at 1704 and the target at 12000 bytes so the output is deterministic and small, and ask for CRLF line endings. Per the new comment, the generator starts a few days from 02/01/2012. That is probably old enough that the default "today" no longer trips the date checks.

The generator knows nothing about this printer, so I post-process each line. I read the output line by line, strip the line end with `stripLineEnd`, and find the record type with `recordTypeOf`. I drop type 99 because the EAD must be computed over the final body, not the generator's. Then I overwrite `NUM_FABR` with the simulator serial and `MODELO` with the chosen model, plus `MARCA` with "DATAREGIS" on the type-1 header.

A small `setField` helper does the overwrite using `layoutOf(type)`. If there is no layout, or the named field is absent, it does nothing. It only replaces when the line is at least `start - 1 + width` long, so a short line is never written past its end. The value is padded to the field's width with `layField`, so records keep their length. Applying the serial and model to every record keeps the identity fields consistent across the file, which the validator probably cross-checks.

I will rename the signing hook to `signedEadRecord`. It still returns the unsigned placeholder for now, appended after the rebuilt body with CRLF. `kUserCnpj` is no longer needed. `kindName` may now be unused in this path and needs a look. `cotepeFile` also now depends on the generator and the record layout headers, so the simulator build has to link against whatever provides them. That still needs a check.

The tests should drop the pinned `today` from the MF case and assert zero errors. They should also check that the text starts with "E01SI010100000000000001 ECF-IF DATAREGIS" and that an EAD line follows a CRLF. A new test should open a 3202DT, download TDM memories and an RZ, then generate and validate the MFD, TDM and RZ files. Each must run with zero errors, with the log printed on failure to make problems easy to diagnose.